With a large preset library, thousands of presets across many folders, the preset strip stalls the editor. Whenever the folders change, the strip searches them again and rebuilds the preset box's menu on the message thread, and the whole UI freezes until both are done. The editor should stay responsive however big the library is. A small library should still update at once. A large one may show a change a moment later, at the next refresh. Opening the strip should still show its list straight away, and closing the editor during a long search must not hang.

Today refreshPresetList rescans the folders through the manager when they may have changed, and showPresetList rebuilds the box when the manager's list differs from the one it shows. The strip tracks that list with shownPresetListGeneration and presetListShown. All of this runs on the message thread. The search is bounded by the library's size, and so is building a popup menu of every name with duplicates tagged by folder. That cost is what stalls the editor.

My plan is to give the strip one worker thread of its own, a ListBuilder, that does both the search and the menu. The menu is plain data, built whole and handed over, and only the message thread puts it into the box. On each tick the message thread waits at most listWaitMs (5 ms), which is probably enough for a small library to look synchronous. Otherwise it takes the result at a later tick. Opening the strip waits up to openingWaitMs, so its first list is there. I chose a single thread that merges requests over starting a task per tick, because a burst of changes should not queue up several searches. Requests that arrive while one runs fold into one follow-up, with the search flag OR-ed in. Only the newest menu is kept, but a newly searched one wins over a menu of the manager's list made after it, so the manager still takes the search in. If the names equal those the box showed at the request, no menu is made at all. I replace the generation counter with a PresetListPtr held in shownList. Comparing shared list pointers is unambiguous across threads, and the worker can read the list safely.

For the edge cases, destruction has to stop the thread and cut any search short before the other members go. A menu the box drops goes back to the worker to be destroyed, off the message thread. For tests, a probe lets me set the wait and check listBuilderIdle. Existing tests wait 60000 ms so they stay deterministic. New tests check that, with no wait, a change shows at the tick after the builder goes idle, and that the strip can be destroyed mid-search of 3000 presets while the manager keeps its old list.